The linear solves repeat their multigrid setup on every cycle, even when the system's structure has not changed. That wastes time on large problems. The setup work should be reused across cycles while the system stays the same. Its memory should be freed before the supplies, the flow field and the datafile need memory.

At present SolveProblem allocates the system values once and then, for each of the kCycles cycles, calls AssembleCycle and then IterateCycle, passing the solver and the kept set. Nothing carries solver setup from one cycle to the next, so the multigrid setup is probably rebuilt on every cycle. That is wasted work, because the sparsity structure stays the same across cycles. I will own a MultigridHierarchy in SolveProblem and pass its address to IterateCycle. IterateCycle, and probably the solver code behind it, then has to accept the hierarchy, reuse it when the system is unchanged, and rebuild it when something differs. Those signatures still need updating and checking.

Once the loop ends, I release the hierarchy explicitly before ComputeSupply, PrepareFlowField and the datafile step. The object would otherwise live until the function returns, holding memory during the stages that need it most. On the divergence path the early return frees it through its destructor, so that path needs no extra call. A test should check that the cycle results match those from a fresh setup each cycle. It should also check that calling Release leaves the object safe to destroy afterwards.